The project loader accepts any text in the path class line (82) and the road class code line (90). It does the same with extra lines after the last value. A damaged or hand-edited file can therefore load as a nonsense design, or a road can get read out of a path project. These lines should be refused with a message that names the line. Blank lines at the end should still be ignored. Future optional values also need a clean way to be added after line 90.

Today the shared line layout describes ClasseA and CodClasse as plain std::string members. Any text, like "P9 o S9" or "../me1", therefore goes straight into StatoProgetto. CodClasse is also a one-off optional line with its own function, RigaCodClasse, and the writer calls it by hand after the cycle/pedestrian lines. The file has nothing that says where it ends, so the reader can't easily tell "no more optional values" apart from "junk left over". I'll add a TestoScelto alternative to CampoRiga. It holds the member, a validator taking a string_view, and a short description of the expected value for messages. The validators, NomeClasseAreaValido and CodiceClasseValido, go in the layout's source file. Both accept empty text, because empty means nothing has been chosen yet.

I'll replace RigaCodClasse with a RigheFacoltative span, so later values are just appended to it and the writer loops over it. The writer's visitor needs a TestoScelto case that writes the text with SenzaACapo. The reader needs to check the validator, and also to refuse lines past the last known value, a blank line followed by text, and a version that doesn't match the number of lines. That part still needs a look. Tests should cover the bad class texts, leftover lines reported by line number, and trailing blank lines that still load.